Reading a response's cookies is wrong outside the fetcher. Callers such as the pseudonymous-ID store pass the response's joined header dictionary to the cookie parser. There, a comma followed by "name=" starts a new cookie, so a value the service reflects, like "lang=en, NID=x", can be read as an identifier of its own. Only the fetcher reads Set-Cookie fields one by one, and it does so through its own libcurl loop. Any code holding a response should be able to get its cookies one field at a time, with one simple call.

Today the fetcher's `Send` collects each Set-Cookie field from libcurl into `Hop::set_cookie_fields`. `Transfer` then builds an `NSURL` from the answering URL and calls `cookieFromSetCookieField` on each field. The `NSHTTPURLResponse` itself only keeps the joined dictionary. So everyone else, like `ZRBPseudonymousIDStore::setPseudonymousIDFromResponse`, falls back on `cookiesWithResponseHeaderFields`, which has to guess where the commas split cookies. The root of the problem is that the response throws the separate fields away. Other files now make the response carry them (`allSetCookieFields`), filled from the transfer result.

With the fields on the response, I want a single static entry point on `NSHTTPCookie` that takes the response. It reads the URL from `response.URL()`, returns nothing when that doesn't parse, and parses each field in order. It uses one `WallClockNow()` reading for all fields and skips fields that set no cookie. That replaces the fetcher's hand-written loop and the store's dictionary path with one call, so there is no second copy that could drift. Keeping `cookiesWithResponseHeaderFields` is still right for callers that only have a dictionary. Declaring the new function in the cookie header means including `ns_url_response.h` there; I should check that this include adds no cycle. I also need to update the header's usage example and its note on comma handling.

A test should build a response whose dictionary value and per-field list disagree. It should then check that the cookies follow the fields: "lang=en, sid=evil" stays one cookie, and "novalue" and the foreign-Domain field are skipped. It should check the domain and default path come from the response URL, and that an unreadable URL gives an empty result.